The frx subcommands dump, resave and draw each repeat the same steps: load the report definition, print every load error to stderr, then exit with 1 if any error was reported. I want that behaviour kept in one shared place, so the commands cannot drift apart in how they report load errors or choose their exit code.

Today runDump, runResave and runDraw each build a QStringList, call frxToolLoadDefinition, loop over the errors writing them to err, and at the end return errors.isEmpty() ? 0 : 1. runDraw has three such exits. The commands need nothing from the list except printing it and knowing whether it was empty. So I am declaring one helper in the command registration header, next to TfrxCommandRegistration. It takes the file name and the err stream, prints each error, and sets a hadErrors flag. I forward-declare QTextStream and TfrxComponent there and include <memory> for unique_ptr.

Each command then returns hadErrors ? 1 : 0. A null root still means exit 1. A failed save or write in resave or draw still returns 1 before that point. Errors must still go out before the null check so broken input shows a message. The existing resave tests pin this down: exit 1 with "Cannot find class TfrxNoSuch" in stderr, non-empty err on broken input, and exit 0 on a clean second resave.